The test double FakeMainWindow spreads its trivial bookkeeping across two files. setControlEnabled, clearTokenRows, removeTokenRow and clearRecords each only touch the recorded state, yet they live in the source file away from their declarations. I want them readable in one place beside the neighbouring one-line accessors, with no change in behaviour.

Right now the header declares setControlEnabled, clearTokenRows, removeTokenRow and clearRecords. Their bodies sit in the .cpp file. Each body is tiny. setControlEnabled records the (id, on) pair in switched and stores the flag in enabled. clearTokenRows clears rows, and removeTokenRow drops one row; both reset selected to -1. clearRecords empties events and switched but leaves rows and the enabled states alone, which is what its comment says. Meanwhile isControlEnabled, appendTokenRow, tokenRowCount and the other accessors are already written inline. So a reader of the fake has to hop between files to see how the recorded state changes.

I'll move these four bodies into the class definition as they are and delete them from the source file. SetStatusText and RefreshTokenList stay out of line because they do more: they log to events, and RefreshTokenList rebuilds rows from windowState. The moved bodies must stay exactly the same. In particular, both row operations must still reset selected, and clearRecords must not touch rows or enabled. That way existing tests keep passing without edits. I'll also check that the header already includes what the moved bodies need. No new test is needed, since behaviour is unchanged. Rebuilding and running the suite that uses the fake is the check.